When the user has been told about a problem during a run, the run's end stays silent even if something worse happens afterwards. For example, a run that warns about a damaged image and then has a step fail closes with no mention of the failure. A failure that was told and is then followed by a refusal that nobody told ends the same way. The closing text should stay quiet only about what the user was actually told, and should still report any later, worse outcome that nobody explained.

Today NoteRunOutcomeTold is a single flag. Once anything is told, through a box, a console line or a reader warning, the end of the run adds no text of its own, whatever is noted afterwards. That flag is too coarse. A damage warning from ReportImageReadWarnings or OpenAsCurrentDocument then hides a step failure that comes later. A told failure also hides a later refusal. The header's new wording gives the intended rule. A telling covers the outcome noted at the time it came. If it came before any failure was noted, it also covers the next outcome noted after it, because a stop box is usually shown just before its step notes the failure. A worse outcome noted later than that is still told at the end.

I am adding an overload NoteRunOutcomeTold(RunOutcome told) for tellings that cover one outcome only. The reader-warning sites switch to it with DoneWithDamage, since a damage warning says nothing about a later failure. I am not letting the plain call carry forward indefinitely, because that is what the current bug already does. The end text's "untold" part has to reflect the outcome that was never covered.

The test should be table-driven, with each row running between BeginRun and EndRun and then checking EndingOfRun(0).untold. The rows to pin down are these. A box followed by its step's failure stays silent. Damage that was told, followed by a failure nobody told, mentions "a step failed". Damage that was told, then a told failure, then the failure being noted stays silent. A told failure followed by an untold refusal mentions "refused". Each row resets the outcome first, and the test resets it again at the end so no state leaks into other tests.